The main window's program list and GO/NG list sit on the platform's plain string grid. Editing, key filtering, cell drawing and alignment are glued onto that grid by hand in a separate section of the form code. The lists should instead be the system's own grid, with its stored settings and handlers. The GO/NG tests should then reach the list through that grid type.

At present TForm_Main declares TeThemeStringGridList and TeThemeStringGridGoNg as plain TStringGrid. The header carries glue to make up for what that grid lacks: GlueGridServices, GlueKeyPress, GlueDblClick, GlueEditorExit, GlueDrawCell, GlueStartEdit, and a local TVAlignment enum. I am retyping both members as TAdvStringGrid and including grid/AdvGrid.h in place of Grids.h. Then the glue and the enum can go, because the system's grid brings those services itself. It does so through OnGetCellColor, OnGetAlignment, OnCanEditCell, OnEditingDone and OnKeyPress. Keeping the plain grid and extending the glue would only deepen a workaround the header already calls temporary.

This test file only names the grid type in local variables. The three GoNG tests declare `TStringGrid* g = f->TeThemeStringGridGoNg`, and each must become TAdvStringGrid* to compile. They use GetCells, SetRowCount and the like, which the new grid probably keeps, so their logic stays as it is. The shared Runs fixture, the parameter-file tests and the program-list tests need the same retyping. A new program-list test should pin down the settings of both grids: column count, fixed rows and columns, default row height and popup menu. It should check that goEditing is off and RangeSelectAndEdit is on, so editing starts only where the list allows. It should also check that each handler is wired to the form's matching method.